The promotion window's two timer handlers are named OnTimer1 and OnTimer2. These names say which timer fires them but not what happens when they do, so readers have to open the bodies to find out. They should be renamed after what they do: one closes the window when its time is up, the other shows the close image. Behaviour must not change.

At present PromotionWindow wires timer1_, with kPromotionCloseAfterMs, to OnTimer1. That handler disables timer1_ and calls Close(). timer2_, with kPromotionCloseImageMs, goes to OnTimer2, which disables timer2_ and makes the window's close image visible. The same numbered naming shows up in StatusPoller, EpisodeResolver and the desktop app. Those are getting descriptive names in the same sweep, so this class should follow. I'll rename the handlers after what they do, CloseWhenTimeIsUp and ShowCloseImage. The bodies stay as they are.

The names are public in the header, so the declarations change with them. Anything else that calls OnTimer1 or OnTimer2 on a PromotionWindow, such as a test wiring the timers by hand, probably needs a look as well. The header's includes get reordered in the same pass.

No new test is needed. The existing promotion tests should still pass unchanged. After the close-after delay the window closes, and after the close-image delay the close image shows. Each timer is disabled after it fires once.